The scenario test helpers build and parse WAV images by hand. PcmWav writes its own 44-byte header, and ReadLayoutB checks and decodes the 46-byte layout that the sample conversion writes. The unit fixtures keep a third copy of the header code. These copies can drift apart from each other and from the host's own understanding of WAV files. The scenario tests should build and read WAV bytes the same way the rest of the project does, with a single definition of each layout. The coverage the tests already have must stay the same.

Today PcmWav allocates 44 bytes plus two per sample. It fills in RIFF, WAVEfmt, a 16-byte format chunk, a data chunk and little-endian samples through a local put lambda. ReadLayoutB takes any image of at least 47 bytes and treats everything past 47 as the data size. It checks the RIFF size against 38 plus the data plus a pad byte for odd sizes, checks an 18-byte fmt chunk, checks "data" at offset 38 with a matching size, and requires a trailing zero byte. It then reads the fields through a private Le helper and copies the PCM from offset 46 up to the last byte. The unit fixtures' EncodeWav and Le16/Le32 repeat the same byte juggling with their own Put and PutTag.

The need is duplication, not a bug. Each copy encodes the WAV layout separately, so a change in how the host writes or expects headers would leave the test helpers quietly disagreeing. The conversion tests are also growing to cover 8-, 24- and 32-bit PCM and float sources. Hand-writing headers for each of those is exactly where mistakes creep in.

My plan is to have the host-side WavFileBytes writer build the container from a WavShape and a PCM buffer, and ReadConvertedWav parse the converted layout. PcmWav then only packs its int16 samples with tornello::PutLe16 and sets channels and sampleRate on the shape. It probably relies on the shape's defaults for format tag 1 and 16 bits, and I need to confirm those defaults before leaning on them. ReadLayoutB becomes a thin forward that returns simhost::ReadConvertedWav(image). LayoutBImage becomes an alias for simhost::ConvertedWav. That keeps every call site and the .pcm access the tests already use, so nothing downstream has to be renamed.

An alternative would be to keep the local helpers and share them only between the test trees. That still leaves the tests with their own idea of the converted layout, separate from the code that writes it. Reusing the host's reader means the scenario checks follow the real layout instead of a parallel copy. The risk is that a host bug would then be shared rather than caught. I accept that because the format assertions in the tests, such as ExpectFormat and the sample checks, still pin the fields and the content.

There are edge cases to verify. ConvertedWav must expose at least the fields the tests read: channels, sample rate and pcm. ReadConvertedWav should keep the old rejections, namely a short image, a wrong chunk size, a missing pad byte and a mismatched data size, so tests that expect nothing back still get nothing. PcmWav's output must remain a plain 44-byte header, because the helper that extracts PCM from PcmWav images assumes that offset. The include of simhost/WavFileBytes.h also has to bring in PutLe16, or I add the proper header.

The fixtures file gets the same treatment. EncodeWav uses testsupport::EncodePcm plus WavFileBytes, and Le16/Le32 use GetLe16/GetLe32 behind an at() bounds probe so they still throw past the end. The conversion test then widens to a table of format tag, bit depth, channels and rate. It uses a fifth of a second of sine, so 8820 output frames, and a tolerance for each case. The ideal amplitude scale moves to 32768, to match the float-to-int quantizing that EncodePcm does. What the tests should pin is that every listed source lands at 44100 Hz mono 16-bit with the expected frame count and stays within its tolerance, including the pairs that produce the same byte count after conversion.